The backup run cannot be built or tested without the application's whole settings record, its main-unit session interface and the main window's hooks header. It reads a handful of stored values straight off the record and writes session state back into it. The run should depend only on the values it actually uses (root folder, login values, retry count and wait, conversion and level, logged-in state) and on a host that can log in, log out and hand over its FTP client. The hook wiring belongs with the callers, so the CLI and tests can drive a run on their own.

Today `Run` holds a `SettingsRecord&` and picks its fields apart itself. The root comes from `fs::path(record.folder)`, conversion from `record.downConv == 1`, the level from `levelRvOrWav`, and the retry values from `retryCount` and `retryWait`. Logging in reads `ip`, `user` and `password`, stores a `ConnectionRecord` into `record_.connection`, and writes `loggedIn` back as 1 or 0. Every session call goes through `host_.MainUnit()`, so the host has to expose a full `MainUnitSession`. In the sim test that means a `CountingSession` that has to stub `Drain`, `KeepAlive` and `HasConnection`, none of which the run uses. At the bottom of the file, `MakeBackupHooks` ties the run to `BackupHooks`, `IsDue`, `ComputeNextDue` and `MonthsOfRun`, which is why the header drags in `app/BackupHooks.h`.

I want the run to take a small settings value holding exactly what it reads, in the types it wants. The root becomes a `std::filesystem::path`, conversion and the logged-in state become `bool`s, and the level and retry values stay `int`s. The host shrinks to `Login`, `Logout` and `Ftp`, plus the window, progress and idle calls it already has. Another option would be to keep `SettingsRecord` and just forward-declare it. That still leaves the run coupled to the record's layout and its int-coded flags, and the test would still fill in a full record. A narrow struct makes the run's inputs explicit and lets the CLI and the window each build one from their own record.

`MakeBackupHooks` moves out of this file entirely. The months computation and the `confirmed` flag belong to whoever owns the schedule. The CLI's use of `ComputeNextDue` outside the `backup` namespace and its new include of `BackupWatch.h` suggest the scheduling side now lives there, but I still need to check that every caller of the old hooks factory is moved. The same goes for the `ConnectionRecord` write: the run no longer records the connection, so the caller probably has to do that after building or reading back the settings. I'll confirm nothing relied on the run setting it.

There are edge cases to watch. The empty-root guard now tests `settings.root.empty()` instead of the folder string. A caller that passes an empty folder must still produce an empty path so the run keeps returning `kRunFailed`. `Login` now sets `loggedIn` to whether `host_.Login(...)` returned 0, which matches the old 1/0 behaviour. `Logout` clears it, and the field's comment promises it is false after the run. The pre-run check turns from `loggedIn != 1` into `!loggedIn`. With an int, any value other than 1 meant logged out, so the conversion from the record has to map exactly 1 to true. The same applies to `convert` from `DOWNCONV`.

Beyond this file, the header swaps `MainUnit()` for the three session methods, defines the settings struct, and drops the hooks declaration and the app includes. The CLI host forwards `Login`, `Logout` and `Ftp` to its `FtpMainUnitSession` and builds the settings from its record before calling `RunBackup`. The window's host presumably needs the same three forwards.

The sim test should drive `RunBackup` with the narrow settings and a host that wraps a bare `CFtpMng`, reporting null from `Ftp()` when no session is open. It keeps its own `zenkaibi` for computing months. It should pin down that logins are retried at the right slept offsets given `retryCount` and `retryWait`, and that the run ends logged out with `loggedIn` false. It should also check that an empty root fails at once, and that the progress and main-window toggling are unchanged.